A --fault that carries a number of times currently misbehaves on every request to its endpoint, which is the same as a fault with no limit. A limited fault should misbehave only for that many requests and then hand the endpoint back to normal handling. That way a client's retry-then-succeed path can be exercised.

Today the POST route under kNamespace looks up req.matches[1] in m_faults. On any hit it calls act_out, so the times field on Fault has no effect: a fault on an endpoint fires forever. I want a per-endpoint countdown. A times value of 0 keeps the current always-fail behaviour. Any other value allows that many bad answers, after which the request falls through to handle_api. I'll put this in a small fault_due check alongside the existing m_faults.end() test.

I won't decrement the count inside m_faults, because httplib handles requests on several threads. So I'll keep a separate m_faultsLeft map keyed by path, seeded lazily with try_emplace from fault.times. It is guarded by a new m_faultsMutex, which means the header needs mutex. Unlimited faults return before the lock is taken. A test should pin three things: with times N, exactly N requests misbehave and request N+1 gets a normal reply; times 0 never stops; and concurrent requests together still see only N faults.